The source tree does not match what our formatter produces. Some files keep one-line function bodies, some have lines wrapped by hand at odd points, and some braced lists are packed two rows to a line. Anyone who runs the formatter on a file they touch gets a diff full of unrelated layout changes, which hides the real edits in review and makes a formatting check impossible to enforce. I want every file, including the textplan tests, the texture and textplan syscall code, the dispatcher and the benchmarks, to be exactly what the formatter outputs, with no change in behaviour.

Today these files mix several layouts. Small helpers such as ObjectOf and PlanOf in the textplan test, SysTextplanClose, SignExtended, KindIsKnown, Saturate32 and the dispatcher's one-line Op handlers keep their bodies on the same line as the signature. Elsewhere long calls and conditions are broken where someone chose to break them rather than where the formatter would. Examples are the fprintf inside CheckLinesInPlace, the SysThreadHandleAdd call in SelectionMovesNeedTheReadRight, the wgpuQueueWriteTexture call and the defaultRights initializer. The RectsRow table in the test packs two rows per line.

The cause is probably that the formatter settings now expand short functions onto several lines, and some files were never run through the formatter after being edited. The fix follows from that. I run the formatter over every affected file and accept its output as it is. I do not tidy by hand. Hand edits would drift again the next time someone formats a file, which is the whole problem I am trying to remove. I also do not want to weaken the style settings so that the existing one-liners survive. The point is one layout that a tool can check.

Some of the output is less pleasant to read. The "word back, extend" row in SelectionMovesAreTheEngines no longer fits on one line. Because of that it breaks into one element per line, while its neighbouring rows stay compact. The ys array in AnswersAreTheEnginesPacked now gets column-aligned padding. I could avoid these with formatter-off markers or by restructuring the initializers, but I would rather not. Markers spread quickly and defeat a uniform check. Restructuring a test table just to please the formatter is a content change mixed into what should be a layout-only pass. I accept these oddities as they are.

The main risk is a change in meaning, so I read the output with that in mind. The fprintf inside CheckLinesInPlace moves from a braceless if whose body begins on the condition's line to a braceless if whose body sits on the next line. The statement is still controlled by the condition, and the CHILD_CHECK after it is still unconditional. The packed caret-bounds comparison is only rewrapped, with its shifts and casts kept. The Repeated call in the 6 MB row is moved whole onto the next line, not split, so the text and the 6000021 count stay the same. In the texture code, the ternary in FormatOf and the wgpuQueueWriteTexture arguments are joined onto one line, and the operands stay the same.

The edit has to cover every file the formatter would touch, not only the test. That includes the textplan and texture syscall sources, the syscall dispatcher with its Saturate32, ClampCount, IoVecs and Bytes helpers, and the benchmark file with SharedWindow and the Base_TextureFromData wrappers. Any other file that still fails the formatter probably needs the same pass. I should also check whether the build or CI runs a format check that can now be turned on or made strict.

No new test is needed, because nothing is meant to behave differently. What matters is that the whole build still compiles and the existing textplan suite passes unchanged. Those tests cover AnswersAreTheEnginesPacked, AnySizeOrLengthKeepsTheLinesInPlace, SelectionMovesAreTheEngines and SelectionMovesNeedTheReadRight. The benchmarks should also still build. Running the formatter again afterwards should produce no changes, and that is the real check that the tree is settled.